Each drawing window carries its own copy of its caption and design name. In the formula window these are a local caption constant and a hard-coded "FormFormula" object name. The same caption and name should come from one shared place that the saved-board code also reads. That way the two can't drift apart, and tests can check windows against that one source.

Right now FormulaWindow builds its title from a file-local kCaption ("自定义函数") and sets its object name to the literal "FormFormula". The label, figure and plotter windows follow the same pattern with their own constants or design fields. Those windows are moving to entries exposed through core/board_document.h: labelDialogEntry, figureDialogEntry(kind) and curveWindowEntry(window). So the formula window should read its caption and designName from formulaWindowEntry() as well, and kCaption can go.

I'd rather not keep the local constant and assert that it matches, because that would still leave two copies. The entry's caption must stay "自定义函数", and its designName must stay "FormFormula", or any saved boards or tests that look the window up by name will stop matching. Formula window tests should check the title and object name against formulaWindowEntry() rather than against literals, the way the figure dialog tests now do.